PaintGraph, which draws the statistics graph, has grown into one long function. Layout, column building, the axes, the colour-family band, the lines, the generation axis, the legends and the pointer box all share one scope and a pile of locals. It is hard to read, and hard to change one part without disturbing another, for instance the pen or render hints one step leaves behind for the next. I want it broken into clearly named steps that can be read and changed on their own, while the picture it draws stays exactly the same.

Today PaintGraph does everything in one body. It fills the area white, sets an 11-pixel font and draws the empty-graph message when there is no series or it is empty. Otherwise it works out margins and three panel heights (46 %, 27 % and the rest), builds one Column per generation when the run fits the width (joined) or one per pixel column otherwise, and computes the tick lists from the highest values. It then draws the grid and labels, fills the family band as an image pixel by pixel, draws the five lines and the frames, then the generation axis and the legends. Last, if the pointer lies over a column with samples, it draws a dashed line and a box describing that generation.

My plan is to gather the geometry into one small struct holding the area, the left and right edges, the width, the two Panels, the band rectangle and both tick lists. One function computes it, and each drawing step takes it by const reference. I considered a painter class with member state, but the steps only read the layout, so plain free functions in the anonymous namespace keep the data flow visible and avoid mutable state. Building the columns becomes its own function with left, width and joined as arguments. I keep joined in PaintGraph because both the columns and the line drawing need it and it depends on the series size against the layout width. The text of the pointer box becomes a separate function taking a Sample and returning a QStringList, so the drawing and the wording can be changed apart.

The risky part is hidden state passed through the painter. The generation axis draws its ticks and caption with whatever pen the frames left, which is black. Once it is a separate function, that is an invisible dependency, so I set the pen to black explicitly there. The output is the same, but the step no longer relies on its neighbour. The antialiasing hint is already switched on and off within the lines step, so it stays contained there. The legends set their own pens. The pointer step sets its own dashed pen and box colours.

Naming needs care. The axis lambda used g for a generation value, which would shadow the layout parameter I want to call g, so I rename it to generation. In the family band, the column offset becomes col.x - g.left. The empty-series check stays in PaintGraph ahead of everything, so no helper ever sees a series of size zero, and the AxisTicks calls and the back() of the tick lists keep the same guarantees they had. The n == 1 case in column building and in the axis's xOf carries over unchanged. So does the rule that the pointer box moves to the left of the pointer when it would pass the right edge.

The anonymous namespace now has to close after the new helpers and before PaintGraph, not where it closes today, so that PaintGraph stays the only exported entry point. The board view's paint and the SVG export elsewhere are probably getting the same kind of split. That is not required here, but it keeps the style consistent.

A test should pin down that the output does not change. Rendering a fixed series into a QImage should give the same pixels for a short joined run, for a run longer than the width, for a single generation, for a pointer over a column, for a pointer near the right edge so the box flips left, and for no series at all, where only the centred message appears. A direct check of the sample-description function, covering the generation line, the percent formatting and at most three nonzero families, would be cheap now that it is separate.